The host can only run a screen saver once and exit. Users want it to stay in the background, wait until they have been idle for a while, then run the saver full screen until they come back, and do this again and again. Running it that way on the command line must be possible and clearly validated.

Today HostOptions::parse understands a bundle or saver name, --preview, --settings, --duration, --screenshot and --screenshot-after, and the host runs one saver session. I'm adding a daemon mode, --daemon, with an optional --idle-after SECONDS. When --idle-after is absent, the delay comes from the host's preferences, else 5 minutes. I'll parse --idle-after through the existing seconds() value setter, like --screenshot-after, so bad numbers are caught the same way.

The combinations need checks in checkCombination. --idle-after without --daemon is an error. A value of zero or less is rejected with "wants more than 0 seconds". --daemon together with preview, settings, duration or screenshot is also rejected, since each run is meant to be full screen. In the option tests, the accepted case should set daemon and idleAfter to 2. The usage-error cases should check the message fragments "--idle-after needs --daemon", "more than 0 seconds" and "cannot be combined".